The main window's wiring code builds the same error-reporting wrapper for signal handlers four separate times, in connectWindows and in the browse, folders and planner wiring functions. Each copy is an identical local lambda around runReportingErrors. If the wrapping ever needs to change, every copy has to be edited by hand, and they can drift apart unnoticed. The form should define this wrapping in one place and have every wiring function use it. Each connected handler must still report its errors exactly as it does today.

Today connectWindows, wireBrowse, wireFolders and wirePlanner each take a reference to m_context.platform. Each then declares a local lambda, guarded, which takes a std::function<void()> handler. It returns another lambda that captures the platform by reference and the handler by value, and calls runReportingErrors(platform, handler). The four copies are identical. The only reason for repeating them is that each wiring function is its own scope.

I'll make guarded a private const member function of TForm1, declared in the header next to LoadStore with a short comment. It returns std::function<void()> and builds the same closure from m_context.platform. Because the call sites already read guarded(...), they compile unchanged once the local definitions go, and the member is found instead. I prefer a member to a free helper that takes the platform as an argument. A free helper would make every call site spell out the platform, and the point of the change is to keep that detail in one spot. Capturing the platform by reference is the same lifetime assumption the local lambdas made. It relies on m_context outliving the connections, which are bound to this.

With the lambdas gone, the local platform references in connectWindows, wireBrowse and wireFolders only served guarded, so I drop them too. I have to confirm nothing else in those bodies reads platform. wirePlanner keeps its platform local because code further down probably uses it. I need to check that it is really still referenced there, or it will trigger an unused-variable warning. The addSelectedFavourite and planSelected helpers are unrelated and stay as they are. The header also needs <functional> available, which it probably already has through other includes.

Behaviour should not change at all. A test should connect a handler through guarded, make it throw, and check that the error reaches the platform's reporting path the same way as before. It should also check that a handler that does not throw runs exactly once.